In the earlier edition, the skinned panel should behave like the standard panel it replaced. It should have a one-pixel raised frame that aligned children stay inside, while the skin still paints over the whole panel. Its modal run should also answer 0 straight away when the panel has no window, rather than trying to run.

TVevevuPanel derives from CustomPanel, which now carries an outer bevel that is off by default. Setting a bevel shrinks the rectangle that alignControls hands to aligned children by one pixel on each side. The skinned panel does its own painting, so the skin still covers those frame pixels. What the earlier edition needs is only the standard panel's layout: children inset by one pixel. I turn this on in the constructor with setBevelOuter(Bevel::Raised), guarded by the edition constant kSkinnedPanelBevel. I prefer that to a separate override of alignRect in the skinned panel, because the base class already owns the frame concept. The test should pin down the child positions after creation and after a resize, and that the corner and edge pixels are white from the skin rather than the child colour.

ShowModal currently returns early only when inModal_ is set. With no window handle it would go on to set inModal_ and start a countdown for something it cannot show. I add a check right after the reentry guard so it returns 0 before touching inModal_, which leaves InModal false. The dialog test without a form, in the edition where the form is not looked up, should expect drTimeout at once.